When an archive is checked, entries are only verified as intact and no content hash comes back. The archive check should be able to report each entry's SHA-256 when a caller asks, so that a sealed archive can be matched against the digests it carries.

Right now checkArchive collects the checkable entries, the ones with safe names, and hands them to reader.checkEntries along with a progress lambda. That returns only the damaged indices. Nothing gets a per-entry digest, yet the seal work needs SHA-256 values for each entry. I'll pull the progress lambda out so both paths can share it. When what.digests is set, I call reader.hashEntries, which fills one digest per checkable entry in the same order, and I size the output to count with nullopt. Entries that were never checked, and damaged ones, stay empty, because a hash of bad bytes shouldn't look like a real digest. Otherwise the existing checkEntries path stays as it is, so callers that don't ask for digests pay nothing extra.

Damaged membership is tested with std::binary_search. That assumes damaged is sorted, which I still need to confirm for hashEntries. A test should pin down several things: the digests match the decoded content, unsafe or damaged entries come back as nullopt, the vector length equals count, and progress still reaches its end.